The animation's gate marker and head are drawn as smoothed circles, and when the figure moves the erase pass leaves faint fringe pixels of the old circles behind. Over a played stroke these remnants pile up. The old head should vanish completely at the next frame, so the data animation can finally be offered from the menu.

DrawAnim draws the nine-point body as a polyline, which erases cleanly when it is redrawn in the background colour. The marker at point 7 and the head at point 9 go through Parent->Circle, though, and those circles are antialiased at their edges. Overdrawing them in white does not reproduce the same blended edge pixels, so a ring of tinted pixels is left behind. The panel test only passed because it looked for green inside headR - 3 and ignored the edge. My fix is to stop using Circle and build each circle as a closed polyline of whole-pixel points with a new function, Ring(centre, radius). It goes through the same Polyline path as the body, so drawing and erasing hit the same pixels.

In Ring I take the absolute radius and use max(12, ceil(2πr/3)) segments, so neighbouring points stay about 3 px apart. I wrap the last index back to 0 so the ring closes exactly on its first point. Radius 0 still gives 13 points, all at the centre. The new test should check closure, that each point is within 0.75 of the radius, and that no step is longer than 4.5. The panel test should look for any pixel that is not white within headR + 2. The picture test switches to Ring as well.